On an SMB share, renaming or removing a memo folder fails if this same program has a file in it open for reading, so the program gets in its own way. Leftovers from a writer that was killed are cleared only by the user who left them. They are also judged by file dates, and a copied memo is dated long in the past, so files left in "[New Memos]" by a sender can stay forever. When the share itself goes away, missing files look as if another copy moved them. The program should not block itself, should clear ended writers' leftovers whoever left them, and should report a lost share as unreachable.

Today a read opens a file with nothing coordinating it against directory changes made elsewhere in the program. A share refuses a rename or removal of a directory while the same machine holds a file in it open, and answers with an error that looks like a busy share. I want a small guard object, clsReading, that a reader holds for the time a store file is open. ReadWholeFileOnce takes one before OpenWholeFile. Directory renames and removals then close the gate to new readers and wait until the open files are closed. That is better than retrying the rename, because the cause is ours and waiting for it ends the conflict for certain. The guard is non-copyable so the count cannot drift.

RemoveOwnLeftovers judged temporary files against a day and reservations against a minute, and only ever touched this user's own entries. A copy's file carries its memo's old date, so modification time cannot tell a fresh file from a stale one. Status-change time moves with every step a writer takes, so I split the test out into IsLeftOver(entry, iChangedMsecs): a temp file or a reservation counts as left over if its change time is more than ten minutes old, and the comparison is strict. The folder checker reuses this test for its warnings through GetFileTimes instead of its own lstat and thresholds. RemoveLeftovers then clears any such entry this user is allowed to remove, so the owner of "[New Memos]" cleans up after senders. ListMemos needs the rename.

A lost share also needs telling apart from a file that another machine holds open. I add IsGoneWithItsShare, which treats a path as gone with its share when the error says so or when the path is missing below a network or FUSE mount. I also add ShareSeemsLost and ForgetIoErrors: the share counts as lost once two or more files in a row have given only I/O errors for longer than a holder would keep them, and any good answer resets this. LoadFile's EIO path and NoteRaced use these to report an unreachable store before marking memos vanished. IsUnreachable and IsStoreReachable probably move next to this logic in a new share-answers file, and their declarations stay here.

Tests should pin down the following. A directory rename waits while a read is open and proceeds once it closes. IsLeftOver is false at exactly ten minutes and true just past, and only for temp or reservation names. ShareSeemsLost needs two failing files in a row, not one file failing repeatedly, and a single success clears it.